Choosing "program" on a module row of type 3, 4, 5 or 12 (the relay, analog and programmable modules) or type 10 does nothing today. Those rows need a working programming editor, like the ones other module types already open, so users can program those modules.

Right now Prg1Click handles only some module types, for example type 9, which goes to FormPROG. Every other type falls to the default branch, which just returns. Its comment assumes the relay, analog, programmable and regulator windows bring their own editors, but for types 3, 4, 5, 12 and 10 there is no editor, so the click is lost. TFormMR and TFormTipDat already exist as module editors. What is missing is that TForm1 never creates them and never sends rows to them. I'll create both in CreateWindows, next to FormPROG. They go after FormVyhOnL and FormVhD are built, because their constructors take references to those forms. They also take ProgMR and ProgZul, ReservBlocks, Port, Gate and ui_. The header needs forward declarations and the two members.

In Prg1Click, cases 3, 4, 5 and 12 will call FormMR->Open with the row, module, type and typeText. Case 10 will call FormTipDat->Open with the row, typeText and inputsText. The default comment then mentions only the regulator. A kWindowError from either Open should show the same programming error message as FormPROG does. A test should check that each of these types opens the right editor, that the regulator type still returns without doing anything, and that an error result shows the message.